In the quiz header panel, a long quiz name is clipped today. The name sits in a single-line row 30 pixels high. Anything past its width is lost, and where the top Done button shows, the name can run underneath it. Students should be able to read the whole name. A name wider than its row should wrap onto as many lines as it needs, and the rows below should move down to make room. The name should stop left of the Done button, and the layout should follow when the panel's width changes, for example beside the word bank.

The header currently places lblQuizName as a plain QLabel with a fixed design geometry: left 20, top 14, width 600, height 30, locked left and right. Every other row is stacked by fixed offsets beneath it. Initialize only sets the text, so a 200-character name, or one long unbroken word, is cut to one line. Nothing stops it from reaching the region where btnTopDone sits. The cause is that the row's height never depends on its content.

I'll switch the member to WrappingLabel so I can ask it for its lines at a given width. I'll add a private fitName that first lets m_locks.Follow settle the panel's width, which also moves the Done button. It then computes the available width, ending at the button's x when the button is visible and at the right margin otherwise. It sets the label's height to one line's design height or to the wrapped lines' height, shifts everything below the old bottom by the growth through MoveUpControls, and resizes the panel.

Moving the other rows one by one would duplicate the existing closing-the-gap logic, so I reuse it instead. A flag m_named keeps fitName from running before Initialize has set a name, or when the name row has been removed. resizeEvent calls fitName only on a width change, so height changes from fitName itself don't loop. Tests should check that a one-line name keeps height 30 and that long names wrap without excess height. They should check that rows below move by exactly the growth, that the Done button stays put beside the first line, and that a new width reflows the name.